Building the score sheet currently copies the whole score table, deletes the rank column, then inserts two empty columns beside every scored field to hold its class and grade ranks. Each of these deletions and insertions shifts whole columns of the worksheet, which is probably slow when there are many fields and is awkward for the host. I want the sheet to come out exactly as it does now, with the same columns in the same places and ranks in the same spots, even when a field is named twice, but built without deleting or inserting worksheet columns.

Right now `CopyScoreTable` copies rows 1 to `students + 1` of every table column to the sheet in one call. If `FindHeader` finds `kRankField`, it removes that sheet column with `Shift::Left` and moves every later entry of `sheetColumn` back by one. Then, inside the per-field loop, it inserts two columns right of the field's column with `Shift::Right`, pushes later entries of `sheetColumn` forward by two, and writes the two rank columns at `column + 1`. So the final layout is only known after a chain of structural edits, each of which moves the whole sheet.

My plan is to work out the final layout before writing anything. I walk the table columns with a running `next` counter. The rank column gets 0, meaning it goes nowhere. Every other column takes `next`, and the counter then skips two more slots for each entry in `data.fields` whose `column` is that table column. With the targets known, I copy the table in runs: neighbouring source columns whose targets are also neighbours go over in one `copy` call, and a run whose target is 0 is not copied. Copying column by column would also work, but it makes more host calls for no gain. The gaps that are left become the rank slots, so the insert calls and all the in-loop shifting of `sheetColumn` go away.

The subtle part is a field that the settings name twice. In the current code each later field with the same column inserts at `column + 1` again, which pushes the earlier field's ranks two further right. So the field that comes later in `data.fields` ends up nearest its column. The layout pass already reserves two slots per naming, so I only need to place each field's ranks at `column + 1 + 2 * later`, where `later` counts the fields after it that name the same column. That keeps the current order. Because `sheetColumn` no longer changes inside the loop, the score cleaning and the rank writing also see stable targets, and so does the final `at.ofField` lookup.

The header row stays in the copy, since the copied rectangle still starts at row 1. The rank headers built with `Lines` and the rank values from `RankedNumbers` and `Rank` do not change. I should still look at callers of `ScoreSheetColumns` to confirm they rely only on the columns the function returns, and not on any side effect of the column shifting.

A test should compare the resulting sheet against the current layout for several cases: a table with no rank column, a rank column in the middle with fields both before and after it, two fields on adjacent columns, and one column named twice. In that last case the later field's ranks must sit right next to the column and the earlier field's two columns further right. The test should also check that the header and score values land under the right target columns after each gap.